When the fuzzer process ends, the exit handler always exits with status 0. This hides libFuzzer's real outcome, such as a crash report or a failed run. The process should run the leak check and still end with the status libFuzzer chose, so tooling sees failures.

LLVMFuzzerInitialize sets up the query manager and settles the event loop. It then registers an exit handler with std::atexit. Once exit() has begun, Qt's per-thread data is gone, so the handler cannot tear down the application or the widgets held in statics. Instead it calls __lsan_do_leak_check and then std::_Exit(0). The _Exit is needed to skip the later static destructors, but the hardcoded 0 throws away whatever status libFuzzer passed to exit(). A run that found a crash, or hit a timeout or OOM, then looks like a success to any CI or script that checks the exit code.

std::atexit handlers take no arguments, so they cannot see the status. The glibc on_exit callback does receive the status, so I register with it instead and forward that value to std::_Exit, keeping the leak check and the skipped teardown. on_exit is not portable, which probably matters only if the fuzzer is built off glibc. __lsan_do_leak_check may itself end the process with its own code when it finds leaks, which is fine. A test should check that a normal run still exits 0 and that a forced failure exits nonzero with libFuzzer's code.